Several lifecycle cases in the disk table layer go wrong. Aborting a batch rolls back only this table's pages, not the session's other tables or cursor state. Closing a cursor mid-batch leaves the database byte lock held. While a table is being dropped or renamed, another thread can open it. Closing the last exclusive cursor does not let non-exclusive cursors reopen. The batch, index and drop rules should also be documented.

Today AbortBatch, outside a transaction, calls CancelChanges for the session, reloads this table's state and invalidates temporary indexes. The batch shares the session's change set, though, so the discard touches every open table in the session, and only this one gets its counters and definitions back. I'll route it through GetDatabase().RollbackSession so it behaves exactly like a rollback. Inside a transaction it still returns early. DetachCursor never removes the cursor from FBatches, so a cursor closed mid-batch keeps the database byte lock forever. I'll erase it there, unlock only if PageManager is set, and reset InBatch. Its changes stay in the session's set. FOpenedExclusive is cleared only when the last cursor goes, so I'll recompute it from the remaining cursors' Exclusive flags.

The FDropping bool only controlled whether OpenTable took the tables lock, so any thread's cursor could open a table that was about to be freed. I'll replace it with FDroppingCursor. Only that cursor opens while the drop runs, and it skips the lock it already holds. Others get errDiskOpenTableLocked. The drop and rename paths that set the flag need updating. In the read-lock guard, PushTableInUse must come before LoadTableState. Tests should cover abort with two tables, closing in a batch then locking, and a concurrent open during a drop.